Copying photos from a device reports its progress and results poorly. The progress bar fills to full for every single file instead of showing how far the whole copy has got, the way a backup copy's bar does. A copy where every item failed still says "Copy Finished". A stopped copy never says how many items were left uncopied. Closing the window mid-copy asks "Stop copy file?", which doesn't tell the person the window will close too. The device copy should report all of this honestly, and its tests should expect the new wording and the whole-copy progress.

Right now the device copy's progress bar tracks only the bytes of the file being copied, so it is full by the time each item's reply comes back. Someone watching a many-item copy sees the bar fill and reset over and over, with no sense of how much is left. The backup copy already shows the whole job on its bar. The device copy should match it: when item n of N replies, the bar should be at about n/N of the way, with that item's bytes having filled only its own share.

The status wording is fixed in the shared status-text helper. CopyStatusText gains a count of items not copied. It picks "Copy Failed" when the copy was not terminated, something failed, and nothing was copied, not even as a preview. The existing test for a connector that cannot start fails every item, so its expected caption becomes "Copy Failed: 0 copied, N failed; " followed by the reason. I keep the prefix check with rfind at 0, because the reason after it comes from the connector.

For a terminated copy, the helper's new argument lets the caption say what was skipped. The Yes-to-Stop test and the stalled-connector test both stop after the first item, so they now expect "Copy Terminated: 1 copied, 0 failed, " plus one less than the library's asset count, plus " not copied". I build that number from Library.assets.size() rather than hard-coding it, so the tests survive a change to the fixture library. The path where the person answers No still runs to the end and is unaffected. Closing the window mid-copy only checks the "Copy Terminated" prefix, so it needs no count.

The close-while-copying dialog should make clear that the window goes away too. That test now expects the single text "Stop copy file and close the window?". The plain Stop during a backup copy still asks "Stop copy file?", so the close path needs its own question. I still need to check that the form's close handler passes the longer text, and that the plain Stop button elsewhere is left as it is.

The new bar test needs to catch the bar exactly when each reply arrives, not after the whole copy. So I hook a TMessageRecorder on the form and read Notifier->Percent() on every WM_COPYDATA carrying OSTLINK_MEDIA_COPIED. The copy uses the options {false, false, 1, false, false}, as the stop test does, and goes into a fresh folder. The test requires at least three items, so a proportional bar can be told apart from one that is simply full. It also requires exactly one reading per item.

For item n, I expect n*100/items within one point either way, to allow for integer rounding in the percent. That bound is tight enough that a bar full at every item fails on item 1. The test comment says what used to happen, so a later reader knows what regression it guards against. I also have to make sure the percent is updated before the reply is handled. Otherwise the reading at item n would show item n-1's share.